The check for whether a key code belongs to a key-set string lives only inside the input code's IN_CHS. Other parts of the program need the same test. I want one shared definition so that every caller matches keys against a set in exactly the same way.

Today IN_CHS handles both set notations itself. For a key from 0 through 255, it builds the three-character pattern of a dot, the key's byte and a dot, and searches the set for it. If that fails, or if the key is out of that range, it falls back to searching for a caret, the key's decimal digits and a caret. Any other code needing this rule would have to copy it, and copies drift. So I am moving the logic into a shared key-set helper in foundation/work_keyset.h and making IN_CHS a one-line wrapper. That keeps its name and signature for existing callers, rather than renaming call sites.

The moved code has to keep the edge cases exactly as they are now. Negative keys and keys above 255 match only the caret form. Key 0 builds a dotted pattern with a NUL byte in the middle. A key at or below 255 still gets the caret check if the dotted form misses. Tests should pin down both notations, the 255/256 boundary, a negative key and a set that contains neither form. They should also check that IN_CHS and the shared helper agree on each case.